Building the graph-writer tests costs a lot of compile time. The made-up mixed-lines family is written as a template family, so handing it to the writer builds every layout and sink again just for this test. The long parameterised case lists are written as one very large variadic argument list, which also costs the compiler. The tests should build quickly, without their own copy of the layout machinery, and still check exactly the same output for the mixed-lines family on every thread count and for every failure case.

Today MixedLines is a plain struct with a vertex_count field and templated write_positions and write_lines, and the test passes it to write_family. That call instantiates the whole family-to-source template path for a family that exists only in this test. The family sources are moving to a split: each real family's unit instantiates the templates for that family alone, and the rare layouts and a simple graph's filtered lines reach a family through virtual calls over layouts that are built once. Because this test family is not one of the real ones, it fits the virtual path and should not pull in its own instantiation.

So I make MixedLines a final class deriving from VirtualFamily, with the count held as a private vertex_count_ set by an explicit constructor. Positions become an override of list_positions that takes a raw coordinates pointer. I wrap that pointer in a PositionList so the loop can still say write_point(v, -v). write_lines becomes an override taking a VirtualLineSink&. I leave its switch over v % 5 alone, and it probably still compiles as long as the sink keeps the same call spellings for fixed and list lines. I should check that VirtualLineSink offers a fixed-line call for two to four numbers that forwards to write_fixed_numbers. facts() stays non-virtual.

The test now calls write_through_calls with the family and its facts. The virtual interface does not carry facts, so I pass lines.facts() separately and keep lines as a named const object rather than a temporary. I could have kept the template family and named it in some explicit instantiation list. That would defeat the goal, because the whole layout set would still be compiled for a test-only type.

The INSTANTIATE_TEST_SUITE_P lists change from testing::Values with many arguments to testing::ValuesIn over a std::vector<FailureCase>. Values builds a variadic generator whose template grows with every case. ValuesIn over a vector is a single ordinary instantiation. The cases and their messages stay exactly as they are, including the /dev/full cases at 1, 20000 and 300000, which test below, at and above one block. The same rewrite fits the parse and refusal suites in the other test file. That file also no longer needs the family_source include.

What the test must still pin down does not change. The bytes written must equal mixed_lines_by_printf for the same vertex count, for no thread count given and for 2 and 5 threads. The output has to span many buffers and include numbers past 2^32, so the virtual path is checked across block boundaries just as the template path was. The failure suite must still report the first failure with the same text.